Colour limits quietly accept a '.' as the decimal mark even when the configured separator is ','. This happens because '.' gets rewritten before parsing, so "85.5" is silently taken under a ',' locale. Typed limits should follow the configured separator strictly. When text is refused, the message should name the separator that is expected, so users can see why their input failed.

Right now WithColourLimits trims spaces from each limit text, skips it if empty, and then replaces every '.' with DecimalSeparator before calling TextToReal. That means a '.' is accepted whatever separator is configured. Because of this the test case " 1.5 " parses to 1.5 under ','. The refusal message only says "'abc' is not a number", which tells the user nothing about the format that is expected. I drop the replace, so the text goes to TextToReal exactly as typed. I also add "(decimal separator 'X')" to the refusal, taking X from DecimalSeparator.load() at that moment. I considered keeping the replace and only extending the message, but that would still hide a wrong separator.

The refusal still quotes the original untrimmed *texts[k]. The unit table changes its accepting case to " 1,5 ". It needs a new case where "85.5" is refused with the ',' message, and it must pin the exact new wording for "abc". The window test that checks ui->messages must also expect the longer text. Other callers or saved settings that might pass '.'-formatted limits probably need a look.